Checksumming large packets is slow: the Internet checksum adds one 32-bit word at a time in a single serial chain. Receives can now deliver much larger joined buffers, so this cost grows. It should run faster and give exactly the same results for every length, alignment and starting sum.

Today ChecksumAdd adds the packet into a 64-bit `sum` in 4-byte steps and then handles the tail. Each addition waits on the one before, so the CPU cannot overlap them. Folding the 64-bit total into 16 bits afterwards probably makes the order of additions irrelevant. That means I can split the work. I will add a loop ahead of the existing one that copies 16 bytes at a time into four 32-bit words with `std::memcpy`, which avoids any alignment assumption. Each word goes into its own accumulator: `sum`, `s1`, `s2`, `s3`. After the loop I add the three extra sums into `sum`, and the existing 4-byte loop and tail handle the remaining 0 to 15 bytes unchanged. I considered SIMD or 64-bit loads with add-with-carry, but both bring carry or platform handling. Independent 64-bit accumulators of 32-bit words cannot overflow for any packet size, so no carry logic is needed.

A test should compare against a simple reference. It should cover lengths 0 through a few dozen, odd lengths, unaligned starting offsets, buffers near 64 KiB, and a nonzero incoming `sum`.